Two cert-engine source files each define their own private copy of the same directory-search guard, and the verifier has its own file-handle closer. The copies already differ slightly in how they are written. One shared set of scope guards for handles is wanted, so the cleanup rules cannot drift apart.

This file defines a local FindGuard in its anonymous area. The guard calls Platform::FindClose in its destructor when the handle is neither nullptr nor INVALID_HANDLE_VALUE. Another source file defines the same class; only the order of the two comparisons in Valid() differs. The shared HandleGuard header already has a guard that calls CloseHandle. I am moving FindGuard into that header, next to HandleGuard, and having it include platform/Files.h for FindClose. The alternative is keeping per-file copies, and those copies are already drifting apart. Here, the local class goes away and the file includes engine/cert/HandleGuard.h. Call sites keep the same name and behaviour, so no other edits are needed in this file.

In the verifier, the private OpenFile goes away. Its INVALID_HANDLE_VALUE-to-nullptr conversion is dropped too. That is only safe if HandleGuard itself ignores INVALID_HANDLE_VALUE, so I still need to look at that. A test should cover three cases: FindClose is skipped for both nullptr and INVALID_HANDLE_VALUE, a valid search handle is closed exactly once, and a failed CreateFileW in VerifyFile never reaches CloseHandle.